Exported TDT tables list their tests in slot order, so a spreadsheet's rows do not match what the TDT window shows: t-Test Q1 comes last and chi-square Q2 comes after Q3. Label cells also put the subscript before the superscript, so the 2 of a square reads as part of the index. Exports should follow the window's row order and label reading.

Today Block60 walks j over kSlots60, checks Shown at offset60 + j, and writes slot j on row j. For TDT that follows the storage order, not the window's panel order. WriteLabel builds its cell as symbol + subscript + superscript, which gives texts like "cQ22" where the window shows chi, the square, then the index. The fix is to walk rows instead and map each row back to its slot with SlotOfRow60(m_g.type, r). Shown is still checked on offset60 + r, because the grid's Layout now marks visibility by row. The flags check and the cell value still use the slot j. Non-TDT tables map every row to itself, so they do not change.

For labels I use the shared LabelCellText so the sheet, the serial export and ApplyLabelRuns all agree on symbol, then superscript, then subscript, and the run offsets match the text. Tests should pin TDT row positions, such as Q1 on row 9, chi on 14 and OT last, and check that a squared label's runs fall on the right characters.